Saving many files at once is slow and not reliably crash-safe. The quick commit renames each file over its target before its bytes are on disk, so a power cut can leave a target holding a half-written file. The flush that follows waits for whole file systems, including other programs' writes. On Windows that flush does nothing, so every file is flushed on its own. What is wanted: many files reach the disk together, each takes its name only after its bytes are durable, and only the named files and folders are waited for. The interface should also say plainly which operations are durable when they return.

Today `AtomicFile` has two ways to finish. `Commit` flushes the temporary file and then renames it over the target. `CommitUnflushed` does the same rename without waiting for the bytes. Its comment says it is for files that something else would undo if a crash left them half on disk. `FileSystem::FlushAll(paths)` then puts on disk everything written so far on the file systems that hold those paths. Where a platform has no flush of everything at once, the quick forms simply fall back to the flushed ones. The Windows `FlushAll` returns true and does nothing, because every commit there is already flushed one by one.

This has two problems. The first is ordering: with `CommitUnflushed` a file's new name can reach the disk before its bytes, so after a power cut the target may hold garbage. The second is scope: a flush of a whole file system also waits for writes that have nothing to do with us. On Windows there is no batching at all. I want the order to be bytes first, names second, and I want to wait only for what we name.

So I will replace `CommitUnflushed` with three steps. `Seal` ends writing and leaves the bytes in the temporary file, on their way to the disk but not waited for. `TemporaryPath` exposes that file so the caller can pass it to the flush. `Publish` renames the file over its target without waiting for the folder. `FlushAll` becomes `MakeDurable(paths)`. It puts on disk what each path names: a file's bytes, or a folder's entries. The caller can then seal many files, make all their temporaries durable in one call, publish them, and make the folders durable.

I considered keeping `CommitUnflushed` and only narrowing `FlushAll`, but that would keep the rename ahead of the bytes. `Seal`, `TemporaryPath` and `Publish` are pure virtual, so every implementation has to state its behaviour. `Commit` stays as the one-step durable form. I will also document the durability of each call in one place next to `MakeDurable`, and point the `LinkReplacingUnflushed` comment at `MakeDurable` of its folder.

Edge cases:
- A path that names nothing is passed over, and an empty list succeeds.
- Writing after `Seal` must fail.
- `Publish` on an unsealed or already published file must fail.
- A file that failed at any step is never put in place, and a sealed file never published leaves nothing behind.
- On Windows there is no flush of a folder alone, so `MakeDurable` skips folders. A rename made with write-through, or any later file flush on the volume, commits them through the journal.
- A read-only file cannot be opened for writing to flush it, but its bytes were flushed when it was written, so it can be skipped.
- The Windows atomic file needs its temporary name kept as a UTF-16 path.
- The fake file system has to model durability per file and per folder. It should probably report what is not yet durable instead of a set of unflushed commits, and apply its failure hooks to `Publish` as well.
- Callers of `CommitUnflushed` and `FlushAll` still need a look and must move to the new sequence.

A contract test should check the following:
- A sealed file sits under `TemporaryPathBeside(target, 0)` while the target keeps its old bytes.
- `MakeDurable` of that path together with missing, empty and "." paths succeeds and changes nothing visible.
- `Publish` puts the new bytes in place, and a second `Publish` fails.
- Only the target remains afterwards.
- Under the fake's power-cut models, the new name never survives without its bytes.